The test for strike delays with a fraction only covers the case where the strike fraction and the nut fraction add up to less than one sample. When they add to one or more, the nutward read has to move one whole slot further back and keep only the remainder as its fraction. That carry is never exercised, so a mistake in it, or in the shared ring reads now being reworked, would go unnoticed. I want the same test to pin both cases, a carry and no carry, with exact per-sample values for both directions.

`StrikeDelayWithAFractionReadsBetweenTwoSlots` builds one `StringCourse` with strike delay 3 and strike fraction 0.25 on string 1, a nut lag of 1 plus 0.5, and a unit in `injectionRing[1][9]` with `ringIndex` at 10. It then steps six samples and checks both `excitation[1]` and `towardNut[1]`. The nutward total there is 3.25 + 1.5 = 4.75, and the fractions 0.25 and 0.5 sum to 0.75, so `nutCarry` is false and `nutwardFraction` returns the plain sum. The branch where the sum reaches one is never taken.

That branch is the one most likely to go wrong. `nutReach` has to reach one slot further back, and the fraction has to drop by one. In the strike step I am moving every ring read to a single `ringSlot (k, back)` helper, the polarisation nutward path included. I am also routing the carry decision and the reduced fraction through one shared sum, `nutwardLate`. A test that covers only the non-carrying sum would let a slip in any of that pass.

I will turn the test into a small table of cases rather than add a separate test. The setup is identical apart from three numbers, and a copy would drift. Each `Case` holds the strike fraction, the nut lag, the nut fraction, and the expected bridgeward and nutward values for samples 1 to 6, held in `std::array<float, 6>`, which needs `<array>` included. A `SCOPED_TRACE` names the fractions and the lag, so a failure says which case it belongs to, and the existing "sample" message stays on each expectation. Each case builds a fresh course inside the loop, because the ring and `ringIndex` advance with every `strikeStep` and must not leak from one case into the next.

The new case uses strike fraction 0.75, nut lag 0 and nut fraction 0.5. The fractions sum to 1.25, so the carry is taken, and the nutward total is 3 + 0.75 + 0.5 = 4.25. The unit taken at -1 reaches the bridge side at 2.75, giving 0.25 at sample 2 and 0.75 at sample 3. It reaches the nut side at 3.25, giving 0.75 at sample 3 and 0.25 at sample 4. I chose a nut lag of 0 so that the only way the nutward read lands at 4.25 is through the carried sample. If the carry were ignored and the reach kept at the strike delay with a 0.25 fraction, the values would arrive a sample early, at 2 and 3. If the fraction were left unreduced at 1.25, the read would extrapolate past the second slot. Either mistake shows up as a mismatch.

I will rewrite the leading comment to state the rule in general terms. The wave reaches the bridge side its strike delay later and the nut side its strike delay plus nut lag later, read between the two samples it falls between. The comment then lists both worked cases, noting for the second that the fractions carry a sample.

A sum of exactly 1.0 is the boundary of the `>=` comparison and is not covered by these two cases. With the fractions in play that would need values such as 0.5 and 0.5, and I may add it as a third row. I should also check that the bank's count of slots read per call, which I am switching to `strikeReach (sk) - strikeDelay[sk]` beyond `numSamples`, agrees with the reads this test exercises.